The rules for how an answer is written as text, when a resolver counts as lagging, and when the old answer is still cached are each spelled out in several places. They risk drifting apart. Each rule should live once in the consensus code, with behaviour unchanged.

Today several callers hand-write the same rules. Consensus joins a resolver's values with ", " to make its answer key, and the source text joins a server's values the same way, with only a comment tying the two together. DigStore works out whether a resolver is lagging by searching lagging() itself. disagreement() judges a fresh SourceVerdict even though details() already holds one. DigStore also counts "any server reached" in a flag set in each query callback. I will give answerKey an overload taking a QStringList and use it everywhere. I will add isLagging next to lagging(), and pass the verdict into disagreement. The flag goes away: settle runs unless every fresh result reached no server, and an empty map still does not settle.

In agreeOnOldAnswer, the extra check !isSettled(watch, results, source) is probably implied. Once all four agree on an answer that differs from the source's, they cannot also be settled against the source. So I will drop it and compare the optional consensus with the source answer directly. serves() is only relied on when there is an expected value, so its non-expected branch can go. Tests should check that the judged states are the same as before, especially the old-answer and lagging results.